The test sources no longer match the project's automatic formatter style. Running the formatter over them rewrites many lines: long calls split by hand, short loops and one-line test bodies, and data-table rows that chain string literals. The test files should be brought into the exact form the formatter produces, so that a later format run leaves them alone and real edits stay easy to review. Test behaviour must not change.

The tests were wrapped by hand at a narrower width than the formatter now uses. One example is the permissions QCOMPARE in replayFileIsPrivate, whose expected value sits on a second line. Other files have the same pattern: split QCOMPARE arguments, a for-loop body on its own line, and a vector initialiser spread over two lines. The formatter also follows a rule for stream chains that hand wrapping did not follow. When one string literal is followed by another in a `<<` chain, it breaks the line before the second literal. That is why rows like `"audio/wav" << "pmt_mine.wav"` in replayFileIsPrivate_data end up on two lines, and why rows with a literal followed by a number, such as `<< R"(...)" << 422`, keep that number on the same line. I'll take the formatter's output exactly as it comes, even where it looks worse than the hand layout. Adjusting lines by hand would just bring the drift back on the next run. Changing the formatter config to fit the old layout is a bigger decision than tidying the tests.

Because only whitespace and line breaks move, every literal, column name and expected value has to stay byte-for-byte the same. That includes the raw JSON strings and the emoji in the levels data. No test needs adding. The checks are that the existing suites still pass as before, and that running the formatter a second time reports no changes. Other sources in the project probably need the same pass.